`update --verify` fails when the detector was found automatically rather than given with a port. It waits for the restarted detector on the same device path it was updated on. A detector that restarts often comes back on a different node, so the verify step times out and reports "not confirmed" even though the update succeeded. When the detector was discovered, verify should find it wherever it reappears, as long as it can be told apart from other detectors. It should also stop polling while nothing is connected. An explicitly given port should keep working as it does now.

Today `WaitForDetector` takes only a path and a bound. It sleeps for the shorter of `kFirstLookAfterMs` and the bound. Then, until the deadline, it opens a fresh `DetectorLink` on that path, asks for the identity, and sleeps `kReturnCheckIntervalMs` between tries. `VerifyUpdate` and `VerifyAfterUpdate` pass the path straight through, and `RunUpdate` gives them `choice.path`. When the user did not name a port, that path came from discovery. After the final "q" the detector re-enumerates and may land on another node. The loop then keeps asking a path that no longer exists, or a different device, until the bound runs out. The failure is really in the caller's information: the wait does not know whether the path was a given fact or just where discovery happened to find the detector.

I want to pass that knowledge down as a small `ReturnSite` holding the path plus a `discovered` flag. `RunUpdate` can fill it with `args.port.empty()`. The decision "where do I ask now" goes into a pure function, `PlaceToAsk`, so it can be tested on its own. A given path is always asked, even when discovery lists nothing, because a simulator's pty never shows up in the detector list. A discovered detector is asked at the single detector present. With none present, or with two or more, it returns nothing. I considered picking the first of several, but I reject that: an identical second detector could answer and be taken for the updated one. Matching on USB serial might be a refinement later, but counting is enough for now.

While a discovered detector is absent, polling every interval is wasteful. I want to use the system's `WatchForDetector("")` and block in `WaitForChange(deadline)` until something arrives. The watch has to be created before the initial sleep, so a detector that returns during that second still wakes the loop. If the watch reports `Failed`, I drop it and fall back to interval sleeps. If a detector is present but does not answer yet, the loop keeps asking at `kReturnCheckIntervalMs`, as it does now. When the watch returns at its deadline, the loop looks once more and then ends on the deadline check.

To make this testable without hardware, I will add a `ReturnProbe` with defaults. It holds an optional `platform::System` (using `ThisSystem()` when null), an optional `ask` function (a fresh `DetectorLink` plus `QueryIdentity` when empty), and the first-look delay. `VerifyUpdate` gets the probe as a defaulted trailing parameter and `VerifyAfterUpdate` takes the site. Any other callers of these signatures need a look, and so does whatever includes `platform/system.h` for `DetectorPort`.

Tests should pin down `PlaceToAsk` across these cases: given with two listed, given with none listed, discovered with one on another node, discovered with none, and discovered with two. With a fake system whose watch brings a detector on its first wait, `WaitForDetector` should return the identity asked at the new node. It should watch with an empty path and wait at least once. With nothing ever arriving, it should return nothing at the bound, having slept in the watch instead of looking at every interval.